On weak machines, and above all on software renderers like llvmpipe, the game can't hold a playable frame rate at the window's resolution. The cost is mostly per pixel of the 3D scene, and today the scene is always drawn at the full screen size. Players need a way to draw the scene at a smaller size, as a percentage of the screen on each side from 25 to 100, and still see it fill the screen. The setting should take effect at start-up, survive device resets, and be usable from the frame benchmark so its cost can be measured.

Right now makeSceneTargets sizes the scene colour texture and the depth-stencil renderbuffer straight from g_dev.screenW and g_dev.screenH. set_scene_target binds that colour texture at the screen's size. resolve_scene blits from the scene target into its destination over the rectangle 0,0 to screenW,screenH with GL_NEAREST. Because the scene size and the screen size are the same number everywhere, the only way to draw fewer scene pixels is to shrink the window. That also shrinks the text and everything else drawn to the back buffer.

I'll split the two sizes. The device keeps a scene percentage, g_scenePercent, defaulting to 100. Each side is scaled with rounding, (side*percent+50)/100, and clamped to at least 1 so a tiny window can't give a zero-sized texture. makeSceneTargets stores the result in sceneW and sceneH. set_scene_target binds at that size, and resolve_scene reads the sceneW by sceneH rectangle and stretches it to the target's tw by th. When the sizes differ I switch the filter to GL_LINEAR, since nearest upscaling of a half-size scene looks blocky. At equal sizes I keep GL_NEAREST so the full-scale picture stays bit-identical. Anything downstream that samples the resolved scene then sees a screen-sized image and needs no change. A different approach would be to make the back buffer smaller, or to scale in a separate final pass. But resolve_scene already does a blit into a target whose size it knows, so scaling there costs nothing extra.

Because makeSceneTargets reads g_scenePercent, a device reset that rebuilds the targets picks up the setting with no extra work. set_scene_scale clamps its input to 1..100 and returns early when the value hasn't changed. If the device isn't open, is lost, or has no scene colour texture yet, it only records the value for the next creation. Otherwise it unbinds the targets, releases them, remakes them, and rebinds the back buffer. If remaking fails, I mark the device lost and return false. The header should spell out that contract. I'll expose scene_width and scene_height so callers can log the actual size.

Other places need changes too. main applies the setting after init_d3d when it isn't full scale, treats failure as fatal, and logs the resulting size. The settings code needs a renderScale with full and minimum constants and the -scale switch; I still need to look at where it's parsed. The frame loop gets a one-time hint when the frame rate stays low, suggesting a smaller scale. bench_frame gets --scale, clamped to 25..100. I also need to check every other user of screenW and screenH for something that assumes it matches the scene target's size, such as viewport setup in setTarget0 or applyTargets, or a depth copy. Any of those would break below 100%.

A test should check several things. At 100% the bench --shot output must be identical to before. At 50% on 1280x720 the logged scene size must be 640x360. A scale change while the device is open, and then a device reset, must both keep the new size. A very small window at 1% must still give 1x1 targets and must not fail.